The skin-fuzzing test in the dialog builder suite has its own inline text-mutation loop: random replace, erase and insert edits drawn from a fixed alphabet. Other fuzz tests probably need the same thing. Move the mutation logic into shared test support so every fuzz test mutates inputs the same way and the logic lives in one place.

Today FuzzedSkinsNeverCrash copies kEverySkin and applies between one and six random edits, stopping early if the string empties. Each edit works on a random position and is one of three kinds. It may replace that character with a symbol from a small markup-flavoured alphabet, erase one to eight characters there, or insert one alphabet symbol there. Nothing in this logic is specific to skins. Keeping it inline means any other parser fuzz test would copy it. So I'm moving it into a common helper, kvtest::Mutated, declared in common/TextMutator.h. It takes the base string and the test's std::mt19937 by reference, so the seed 20261208 still drives the sequence and failures stay reproducible.

The helper has to keep the guards. The empty-string stop and the modulo by skin.size() prevent out-of-range positions. It also needs the excluded terminator in the alphabet size, so the NUL byte is never used. The test body itself only swaps the loop for one call. The iteration count, the builder call and the crash-free assertion stay as they are. The new header and its implementation file must also be added to the test build. It's worth a small direct test that the same seed gives the same mutation and that empty input comes back unchanged.